A native that calls back into Java can hang when it runs on a thread the class initialiser started. The per-call method lookup waits for initialisation while the thread holds the natives' monitor, and the initialiser can never re-enter to finish. Call-backs must work from such threads without deadlocking.

Today the upcall helpers (methodOf for the send* call-backs, addMethod for the listings' "add") keep a cache keyed on env and class. On a miss they call GetMethodID with a name and signature each file holds itself. The lookup happens inside the monitor, and for a class still being initialised on another thread it blocks there. I want every call-back id for the monitor's class looked up once, where the monitor is fixed and before it is entered. That happens on the initialiser's own thread or after initialisation, so the lookup never waits. This means one shared table of names and signatures indexed by an enum, and an accessor that returns the stored id only when the caller's class is the fixed class.

Subclasses and missing methods get null from the accessor and still fall back to the per-env cache and the traced lookup. A test should check that the fixed class's methods are looked up once at fixing. It should also check that a native on that class then does no lookup of its own, and that a missing method still falls back.